A frame's spoken phrase is just the names of its exposed controls joined with spaces, in reading order. That fixes English word order, so translators cannot put the numbers shown in a frame's labels where their grammar needs them, or add their own prepositions around them. A frame should be able to carry a translatable sentence of its own, with the label values filled in.

Today Frame::phrase walks readingOrder(), keeps each control that AccessiblePaintedControl::exposed accepts, and joins their nameOf values with a single space. The word order comes from the layout, not from a translator. My plan is to let the design hold an optional phrase string with Qt-style %1, %2 placeholders. I fill those in with the names of the exposed controls that are Labels, since those carry the numbers. I find them with a dynamic_cast while walking the same loop, so their order stays the reading order. If design().phrase is empty, I keep the old space-joined result exactly, and every existing frame is unchanged.

Calling QString::arg one number at a time replaces the lowest-numbered placeholder still left, so a translator can reorder the numbers by renumbering them. There are edge cases. If there are more labels than placeholders, arg warns and leaves the text as it is. If there are fewer, the placeholders stay as literal text. A label whose name itself contains %N would be substituted again by the next arg, which is probably acceptable for numbers. I still need to check that Design has a phrase field and that translators get comments for each sentence. Tests should cover the empty-phrase fallback, two labels swapped by %2 … %1, and non-label controls being left out of the substitution.